The toolkit sets the process locale from the user's environment, for example de_DE with a decimal comma. Number and text conversions in the property helpers should give the same results in every locale, and they should match the rules the rest of the program uses for text that ends up in SQL.

AsInt reads a string property with std::strtoll, and AsText writes an integer property with std::to_string. strtoll is a C library routine and to_string a C++ one. strtoll is allowed to accept locale-specific forms, and to_string is defined in terms of printf. For plain integers the outcome is probably the same in most locales. Still, this file then follows different rules from core's NumberText and TextInteger, which exist to keep numbers locale-independent now that NumberText(double) uses to_chars. I will route both conversions through those core helpers and include core/number_text.h and core/text_rules.h. With no strtoll left, <cstdlib> can go. Toolkit::GetInt and GetText use the same two calls, so they change the same way.

Before relying on TextInteger, I have to check how it treats the inputs strtoll handled. Those include leading whitespace, a plus sign, trailing non-digits, an empty string (strtoll gives 0) and overflow (strtoll clamps). A test should set a comma locale and confirm that integer properties round-trip unchanged between text and number.